When Calculate rejects a power, demand or simultaneity factor, it shows the message and stops. The user then has to find the offending box and clear its text by hand. After the message is dismissed, the failing box should get the focus with its text selected, so that typing a new value replaces the old one straight away.

Right now runCalculation reads the four inputs into the record. It then tests the power factor (Text3), the demand factor (Text2) and the simultaneity factor (Text4) in that order, with three near-identical if blocks. The first one out of range calls showMessage and returns, and no output box is written. LoadView has no way to hand a box back to the user. So the interface needs a new pure virtual, selectInput(InputBox), that means "focus this box with its text selected." Every LoadView implementation has to provide it: the real window and the test fake, which should record the boxes it is asked to select. showMessage is modal, so I call selectInput after it returns.

Adding the call to all three if blocks would copy it three times. Instead I fold the tests into a small table of pointer-to-member, box and message, and loop over it. That keeps the power-first order in one place. The contract comment in the header has to describe the new step. Tests should pin down, for each failing case, both the message and the single box selected. For example, the "power factor is tested first" case must select only Text3. Successful runs should select nothing.